The headers and tests do not match the project's formatter settings. Some declarations break early, well short of the column limit. Others, such as the selection and dimension declarations, run past it. A trailing comment in the curve piece struct is not aligned with its neighbours. As a result, running the formatter over the tree produces unrelated churn in later reviews, and a format check cannot be enforced. The sources, including the matrix header's rotation and coordinate-system alignment declarations, should be brought in line with the configured style. Behaviour and the public API must not change.

In the matrix header, `setToRotation` splits its parameters over two lines even though the whole signature fits on one line under the current limit. `setToAlignCoordSys` and the static `alignCoordSys` spread their eight parameters over four lines, with only two per line. The formatter packs arguments greedily, so the first of each gets joined into one line. The alignment pair becomes three lines each, with `toY` and `toZ` on the last line. The static `rotation` declaration just above keeps its wrapped `center` parameter, which suggests the formatter leaves it alone because it would not fit. I only touch what the formatter rewrites. I do not hand-tune anything else, or the next format run would undo it.

The same pass reaches other files in both directions. The `CadSelection::window` declaration and the `AcDbAlignedDimension` constructor currently exceed the limit and get wrapped. The `polygon` continuation line gets re-indented under its opening parenthesis. The chained `rotation(...) * translation(...)` in the curve transform test moves onto a single continuation line. The `// arcs` comment on `center` in `AcDbCurve::Piece` gets padded so it lines up with the trailing comment on the next line. I am running the formatter over the whole source tree, not just this header, so the result is one consistent baseline. I will still look at what else it touches before accepting it.

None of this alters tokens, so signatures, default arguments such as `AcGePoint3d::kOrigin`, and the exported `KTN_CAD_API` surface stay identical. Headers used outside the library keep their ABI. There is nothing behavioural for a new test to pin down. The check that matters is that a second formatter run reports no changes. I also want a clean build, and the existing tests, such as `Curves.TransformsKeepShapes`, should pass unchanged. If the project has a CI format check, it can now be turned on.